Drawing text re-creates the outline of every glyph on every draw. Thumbnails and spreads redraw the same text again and again, often on worker threads, so this repeated work makes redrawing slow. Reusing outlines that were already made is wanted. The condition is that text drawn again must come out exactly as a first drawing would. That has to hold even after other fonts, sizes and styles have been drawn before it on the same thread, including bold, italic with underline, right-to-left Hebrew, and Hebrew mixed with Latin in one string.

As I understand the text engine today, each draw builds glyph outlines from scratch, at one reference size that is then scaled. I want to keep outlines once they are made, one store per thread. Spreads are also painted on worker threads, and a per-thread store needs no locking. The danger is a wrong hit. Glyph numbers only mean something within one font file, so glyph 42 of DejaVu Sans is not glyph 42 of DejaVu Serif, nor of the bold or italic face. The key therefore has to tell the face apart: family, style name, weight, slant, pixel size, hinting, and the file's own header bytes. Names and bytes are enough, so the store does not keep a font engine alive.

The test has to catch a key that is too coarse. A thread of its own has an empty store, so drawing one case on a fresh `std::thread` gives the reference image. The test thread then draws every case one after another, so by the time a case is drawn, outlines for the same glyph numbers of other faces are already stored. It draws the whole list twice, and the second pass reads only from the store. It compares whole images exactly, and each failure names the family, style and size. The cases are DejaVu Sans and DejaVu Serif, bold, italic with underline, Hebrew in DejaVu Sans, and Tahoma with Hebrew plus " abc". Tahoma with Hebrew probably falls back to other faces within one run. Each case is drawn at 9.5 and 21 pixels, which checks that outlines taken at the reference size scale the same at both sizes.

Drawing uses anti-aliasing, so any outline difference shows up in the pixels. The test needs `<thread>`.